The fuzz target does not build with clang, so the project cannot be fuzzed. The harness's global session type probably clashes with another type of the same name elsewhere in the fuzz binary, and a header uses a standard ranges view that clang 14 cannot compile over libstdc++ 12. Both need fixing so the fuzz build compiles, links and runs exactly as before.

The harness defines a global-namespace struct Session. It owns the modal boxes, the application, the ComputationState and the form, and lives for the whole process. LLVMFuzzerInitialize creates one instance through TheSession, and LLVMFuzzerTestOneInput takes a reference to it for each script. Session is a very generic global name. If another translation unit or header in the fuzz binary also declares a Session, it would cause a redeclaration error or a silent one-definition clash. That is probably why the fuzz build breaks here, and I still need to look at where the other Session lives. I will rename the harness's type to something specific to fuzzing. The change is small: the struct, its constructor, the TheSession pointer, the new in LLVMFuzzerInitialize and the reference in LLVMFuzzerTestOneInput.

An anonymous namespace would also keep the name local. But the harness's other globals sit at file scope already, and a distinct name also reads better in a debugger stack. Separately, ExchangeSmallPivot passes std::views::iota(k + 1, L + 1) to SmallPivotExchangeRow. I will replace it with a small hand-written ascending row range that covers k + 1 through L, and drop the <ranges> include. A test should show that the clang fuzz build compiles and that existing transcripts give the same output and the same pivot exchanges as before.